When an objects stream is loaded into a vectorial view and memory runs short, failures are not handled cleanly. The template's bitmap copy can come out empty or partial without anyone noticing. An object's application data is copied after the object has already been added, and nobody checks whether that allocation succeeded. Loading should either copy these parts whole or fail cleanly, with no half-made object left in the view.

In LoadObjectsThen the template's shared bitmap is copied aside with templateBitmap->Assign(b). Assign leaves the target unchanged when its storage is refused, so a failed copy goes unnoticed and the template would later be put back with a wrong or empty bitmap. TIEBitmap now has CopyWhole, which returns false when the copy, its alpha channel or the platform format cannot be had. I use that and throw std::bad_alloc on false. The catch (...) that follows already restores the stream position, so the failure flows through the existing path. Other callers are being moved from Assign-plus-size-compare to CopyWhole in the same way.

In LoadObjectFromStream, the user data is copied with a raw std::malloc after AddObject. The result is never checked, so memcpy could write to null, and the object is already listed. I move the copy ahead of AddObject using the new static CopyUserData, which returns a unique_ptr freed with std::free and throws bad_alloc when refused. After the add I only release it into added.UserData and set UserDataLength. A refusal then adds nothing to the view. An empty UserData makes no allocation and leaves the null deleter-holding pointer, so the assignment is skipped. Tests should fail the allocator at the user-data copy and at the template bitmap copy. They should check that the object count is unchanged, that the stream is rewound where applicable, and that the error propagates.